The work-order tests build rows that name a chassis number and a clerk's person code, but neither has a card in the test database. Real reception always creates the vehicle card first, and the clerk is a stored person. The fixture should match that, so the tests stay valid once work orders rely on those cards.

Right now `SetUp` sets `ctx.AktifKullanici.per_kod` to "P1", but no ISCIUSTA row exists for P1. `validRow` fills `SASI_NO` with "VF1AAA11111111111" while no ARAC row carries that chassis. Elsewhere, vehicle and model deletion now count ISEMRI and BELGEFORM as uses of the card. The concurrency fixture also seeds a person, a model and a vehicle before saving a work order. So saving a work order probably now leans on the vehicle and the opening person being real cards. The work-order fixture has to provide both, or its saves stop reflecting what the program does.

I insert the person in `SetUp`, next to where `per_kod` is set. I create the vehicle lazily in `validRow`, and only when no ARAC row has that chassis yet. `validRow` may be called more than once per test, and some tests may add that vehicle themselves, so an unconditional `addVehicle` could probably hit a duplicate key. Adding the vehicle in `SetUp` instead would put it into tests that count or inspect ARAC for other reasons. The existing work-order tests should pass unchanged with this data in place.